When the database file is swapped for another while a window has it open, loading a work order's lines fails because the order's budget link cannot be written. Today the operator probably gets the generic error box instead, with an error number, the routine's name (such as cmdCargarTomaPedido_Click), and answers that offer to retry or go on, although retrying can never help. The failure should be reported in a single "Aviso al operador" box that says no article was loaded and that the file was deleted or replaced. It should offer only Aceptar and load nothing.

The load path in CargaOrdenTrabajo already has a test for a busy database. That case asks the operator the same way a save does, and the load then completes with five lines and the PRVENTA link written. A file replaced underneath the program is a different failure. The refusal comes with no number, and no retry can cure it. I expect the generic error handling to show "Error 0", the routine name and a retry choice. All three are useless to the operator and misleading.

The fix belongs in the shared error path, so that every window gets it. The other tests in this change call MensajeError with a numberless "fue borrado o reemplazado" refusal and with kBaseSoloLectura, and both come back as Exclamacion plus SoloAceptar with no "Error " text and no routine name. The load itself should also lead with "No se cargó ningún artículo." so the operator knows the outcome first and the cause second. I also have to make sure the load leaves no partial lines behind and clears its Cargando state afterwards. I still need to check that the load's error branch actually abandons the load and does not fall through.

To reproduce the failure, I first clear PRVENTA on the OT rows, so the load has to write the link. Next I create an empty database next to the real one with BaseEmbebida::Crea. Then I rename the real file aside and move the new one into its place while the connection stays open. Cleanup matters here. Reinicia has to drop the open connection before I delete the impostor and rename the original back. Otherwise later tests in the fixture would run against the wrong file.

The test should pin down several things: exactly one box, text starting with "No se cargó ningún artículo.", text containing "fue borrado o reemplazado", and no "cmdCargarTomaPedido_Click". It should also check that the low three style bits equal SoloAceptar, that the title is "Aviso al operador", that no lines were loaded, and that Cargando() is false. I answer Aceptar up front so the respondent never faces an unexpected question.